When search reranks candidates found on quantized codes, it asks the graph for `rerank × wanted` candidates. Today that either widens the beam, so the walk does more work than a plain search on the vectors would, or, as the reranking caller now does, gets capped at the beam's width, so reranking sees fewer candidates than configured. The walk already computes distances to many more nodes than its beam keeps. I want the graph search to keep more of those candidates for the reranker without changing the walk itself: same hops, same distance count, same beam results first.

Today `find_nearest` in approximate mode uses a width of `max(expansion, wanted)` both as the beam and as the cap on `results`, and `beam_search_base` takes one `limit` for both roles. The reranking caller computes `width = max(expansion, wanted)` and then `kept`, which falls back to `width` whenever `wanted` is at least `width / multiple`. So a request for four times the wanted count is cut down to the beam's width, and reranking loses candidates exactly when it needs them. Passing the full `wanted * multiple` as `wanted` instead would widen the beam, so more hops and more distances, which is not what reranking should cost.

The walk does meet more than it keeps. Every neighbour of an expanded node gets a distance, and those with `distance >= radius` are thrown away once the beam is full. Keeping them costs no metric calls. So I want to split the two roles: a beam width `limit` that drives expansion and the stop test, and a `pool` that caps how many results are kept. `find_nearest` gets an optional trailing `beam` argument, 0 meaning the old width, and the pool is `max(width, wanted)`. I prefer this to a separate "collect extra" mode or a second pass, because one walk serves both and the default path stays as it is.

Inside `beam_search_base` the radius must keep meaning "distance of the limit-th result". With more results than `limit`, `results.back()` is no longer it, so I read `results[min(size, limit) - 1]`. The stop test has to change from `results.size() == limit` to `>= limit`, or a wider pool would never trigger it. A candidate is pushed to the frontier only when it is in the beam as before. It is inserted into results when it is in the beam, or the pool still has room, or it beats the pool's worst, and only if the predicate accepts it. The predicate still filters, so a filtered walk never hands back rejected slots.

I also need to check that the walk really is unchanged. An out-of-beam candidate has `distance >= radius` with at least `limit` results already, so inserting it cannot change the first `limit` distances. Equal distances may reorder slots, but the radius value stays the same, so the expansion and the stop stay the same. A pool smaller than `limit` gets clamped up to `limit`, and `limit == 0` still becomes 1. `results` must be reserved for `pool`, not `width`.

The reranking caller then passes `width` as the beam and sizes `kept` from the multiple. It caps it at `max(width, graph.size())` so it never asks for more than the larger of the beam's width and the graph's size, guards `wanted == 0`, and compares `multiple > entries / wanted` to avoid overflowing `wanted * multiple`. Other callers of `beam_search_base` probably need the new `pool` argument, likely equal to their limit, and still need a look.

A test should run the same query twice on one graph: once with `wanted == beam`, once with `wanted == 4 * beam` and the same beam. It should check identical `hop_count` and `distance_count`, a count no smaller and at most `4 * beam`, a strictly larger count on a clustered graph, the narrow results as a prefix of the pooled ones, sorted distances, and, with an every-other-slot predicate, only accepted slots. It should cover several beam widths, including 1.